When wavegen starts with a display variable set but pointing at a display it cannot reach, such as a stale DISPLAY over ssh or a WAYLAND_DISPLAY whose compositor is gone, the toolkit aborts with a core dump and advises reinstalling the application. That is wrong advice and looks like a crash. The program should keep the toolkit's warnings that say what failed, then print its own one-line wavegen message naming the display settings it tried. That line should carry the same advice given when no display is set at all, and the program should exit with status 1.

Today CWaveGeneratorApp::Run checks HasDisplay() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a wavegen message and returns 1. When a variable is set but nothing answers, we go straight into constructing QApplication. The platform plugin fails there, and Qt reports that as a fatal message, which aborts the process with its own text about reinstalling. HasDisplay only sees that a variable is non-empty. Probing the display myself would mean duplicating Qt's platform selection, including QT_QPA_PLATFORM. So I will intercept the failure where Qt reports it.

Only during QApplication construction, I install a message handler with qInstallMessageHandler and keep the previous handler in g_toolkitHandler. Every non-fatal message goes on to that handler unchanged, so the warnings that explain the failure still appear. A QtFatalMsg becomes our message: "cannot open the display" plus whatever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY is set and non-empty. Then I call std::_Exit(1). I use _Exit because we are inside a half-built QApplication, and running destructors or atexit handlers from there is probably unwise. The advice text becomes a shared constant so the unset-display path and this path read the same. Right after construction I restore the old handler, so fatal messages later in the run keep Qt's normal behaviour. The handler sits after StopSignals::Block(), and that order does not change.

One edge case is a fatal message during construction that has nothing to do with the display. It would be reported as a display failure. I accept that risk, since the message still names the settings in use. A test should start the program as a child process with DISPLAY pointing at a display that does not exist. It should check for exit status 1 rather than a signal or core dump, and check that stderr contains the wavegen line with the variable named.